The client facade offers no way to work with picture, file or voice messages. An app can send and receive text-like messages through it, but it cannot send an image or file message whose media must be uploaded first. It cannot take over that upload itself, fetch received media or a media URL into the local cache, cancel a running download, or convert voice data between AMR and WAVE. Apps need all of this on the same client object they already use. Callbacks should arrive on the main queue, and non-media contents should be refused before anything is stored.

The client facade is a thin surface. Each feature area already sits behind its own service: discussions, lookups, notification settings, chat rooms. Methods on ZVIMClient mostly forward to one of them or resolve a static maker, as getPublicServiceWebViewController does. Media messages have no entry point at all. Uploading, sending with a pre-upload step, downloading and AMR conversion all live elsewhere, or nowhere, so an app cannot send a picture through the client it holds.

I am giving media its own ZVMediaService rather than putting the logic into ZVIMClient. The facade file is already a list of one-line delegations, and media has real state: the map of running downloads keyed by message id, address downloads, and the upload server lookup. That state belongs with the code that cancels it on destruction. The service holds a weak_ptr to the client, so it can ask for fileServer() without creating a cycle. The facade keeps an owning media_ member and forwards each call with std::move on the callbacks, so no std::function is copied needlessly.

Some calls do not need an instance. isUploadedMediaMessage only inspects the content, checking whether an image or file URL is remote, so it stays static on both sides. decodeAMRToWAVE and encodeWAVEToAMR go straight to the shared ZVAMRDataConverter singleton, since conversion has no per-client state.

The send overloads need care. There are two sendMediaMessage overloads, one with an UploadPrepare and one without, and two sendImageMessage overloads. The plain sendImageMessage without a prepare callback adds nothing image-specific, so it simply calls the plain sendMediaMessage. The image overload that takes an ImageUploadPrepare goes to the service's sendImageMessage, because the listener type differs (ZVUploadImageStatusListener). The facade's MediaProgress alias has to match the service's Progress signature, int percent and qint64 messageId, so the forwarding compiles without adapters. The header comment says a non-picture, non-file content yields no message and stores nothing. Callers must handle a null shared_ptr return, so I need to make sure the service really refuses before inserting into the store.

Outside this file, the header needs forward declarations for ZVMediaService and the two listener classes, plus the aliases and method declarations. The new service header and source need to be added to the build. The media_ member must be constructed wherever the client builds its other services, with a weak_ptr to itself. That probably means the client's own constructor or factory, which I still need to check. The .cpp needs the includes for the service and the AMR converter.

Tests should cover several behaviours. Sending a text content through sendMediaMessage returns null and stores nothing. isUploadedMediaMessage is true for image and file contents with remote URLs and false otherwise. The prepare-listener path calls the app's callback, and success from the listener sends the message. downloadMediaMessage followed by cancelDownloadMediaMessage returns true and invokes the cancel callback. Cancelling an unknown id returns false. An AMR round trip returns a value for valid input and nullopt for garbage.